The test helper that locks a file or folder against change or removal only works through the immutable attribute or permission bits, which Windows lacks. Tests that rely on such a lock need it to hold on Windows too, including for an administrator.

Today WriteLock tracks whether it locked, whether it used the immutable attribute, and the permission bits it replaced. Those are Unix mechanisms. On Windows, permission bits barely restrict anything, and there is no immutable flag, so locked paths can still be changed or deleted and the tests that depend on a failing write prove nothing there. On Windows I will add a deny entry to the path's access list. I will also hold a handle open that shares neither write nor delete, which blocks changes even where the deny entry is not honoured, for example for an administrator. I keep the members as void pointers so the header needs no Windows includes. The access list from before the lock is saved so the destructor can put it back exactly, and it must close the handle first.

For a folder, the lock must still block adding and removing entries, so the deny entry has to cover those rights. This probably also means opening a directory handle with backup semantics, which I still need to check. A related test helper also changes: it works out the archiver's file name. Windows starts the archiver by its full path in the system folder, so that helper takes only the file name and appends the suffix only if the name lacks it. A test should show that on Windows a locked file cannot be written or deleted, that a locked folder takes no new entry, and that both are back to normal once the lock goes out of scope.